Opening a drawing now also plans the cut, so the project holds more than the figures read from the file. Planning appends a start marker and connector figures, and it clears the figure-count status at the end. The project load tests still assume the project holds only the drawing's figures and that the count message stays on the project status panel. They should keep checking what loading itself is responsible for: joined strokes, dropped duplicates, pen filtering, box origins and the reported figure count. Planning's additions and its later status clearing should not make them fail or hide a real regression.

The load tests check `project_.figures.size()` directly: one figure for the three-stroke triangle, three for the duplicated square plus two other pens, and two when pens are filtered from 4. They also expect `operator_.status(kProjectStatusPanel)` to read "Project_window/iloscFigur2" once loading finishes. Loading now probably runs the planner as well, judging by the planned-project path the command line uses. Planning appends a start marker and connectors to `figures`, so the raw size no longer matches the drawing. Planning also clears the project panel at the end, so the final status is empty even though the count was reported.

One option is to assert the total size after planning, including the marker and connectors. I don't want that, because it ties these tests to planner details. They are about reading the drawing, and the planner has its own tests and a benchmark that compares plans. Instead I count only the entries whose `kind` is `kDrawingFigure`. A small helper in the anonymous namespace does this, so each assertion still reads as "how many figures came from the file". The failure messages ("the square drawn twice loads once", "pen 4 and pen 6 stay") stay accurate.

The tests also index `figures[0]` and `figures[1]` directly, for the triangle's points and for the pens 4 and 6. That only works if planning appends its entries after the drawing figures and leaves the drawing figures in order. Planning is described as appending, so I keep the indexing. If a future planner inserts entries at the front, these tests will fail loudly rather than pass by mistake, which is acceptable. The walk code reverses open figures in place on a copy, not on the project, so the triangle's stored point order should still hold. The stored order is the sequence starting at 1005,3. I still want to run the test to confirm it.

For the status check, the count message is still worth pinning, because it is what the user sees while loading. I'll look for "Project_window/iloscFigur2" in `operator_.status_history()` using `std::find`, which needs `<algorithm>`. I need to confirm the scripted operator records history in a form `std::find` can compare against a string literal. I'll also assert that the project panel ends empty, with a message saying planning clears the count at its end, so that clearing is an intended and checked behaviour.

The other expectations stay as they are. The main window panel is still empty, the operator is no longer busy, no messages are raised, and `selected_figure` is -1. The box-origin loop over the figures above these checks needs a look. If it iterates over every entry, connectors or the marker may not carry `origin_y` 80, and it may need the same drawing-only filter.